The build instructions at the top of the reader fuzz target describe a separate fuzz CMake configuration with a TAVRELO_FUZZ option and a fuzz target name. The fuzzer is no longer built alongside the tests, so those steps do not produce it. The header should give build-and-run steps that actually work against the normal build.

The comment at the top of the fuzz source tells people to configure a build-fuzz tree with clang and -DTAVRELO_FUZZ=ON, build the tavrelo_reader_fuzz target, then run build-fuzz/tests/tavrelo_reader_fuzz for 60 seconds. The fuzzer is no longer part of the test build, so following those steps would leave the reader uninstrumented or fail outright. Wiring the option back into CMake is one way out. A manual clang++ line is simpler, because only the reader needs sanitizer and fuzzer instrumentation.

I'll write out one clang++ command. It uses -std=c++20, -fsanitize=fuzzer,address,undefined and -I. for includes. It compiles tests/fuzz/reader_fuzz.cpp together with catalogue/reader.cpp, so the reader itself is instrumented, and links the module and core static libraries from build/. The run line gets a 90-second limit and a corpus folder. I still need to check that those archive names and paths match what the normal build produces, and that reader.cpp is not also compiled into one of them, which could clash at link time.